Game logic reads its own state back from the UI. Whether a Next Options row is empty comes from a label caption being "Hide". Whether a hand card is a scoring card in the two-human mode comes from its tooltip being "score". This couples rules to display text: a changed caption or tooltip silently changes behaviour. The match state should hold these facts itself, so the rules no longer depend on what the widgets say.

PlayByHand decides which of the five Next Options rows to show by comparing LblOpsNxt1(i).caption() with "Hide", in both the human and the against-computer branch. The discard code decides whether to swap a scoring card by checking imgIPyrCard(slot) or imgICmpCard(slot) for the tooltip "score". MarkScoringCards sets those tooltips. The tooltip is a hover hint and the caption is display text, yet both carry game meaning. I'll add OptionRowEmpty (five rows) and ScoringCards (indexed by hand slot, HandSlots wide) to MatchState, and have the rules read those fields. I'm keeping the tooltips as they are, since the player still sees them.

The ScoringCards index needs care. MarkScoringCards marks captain + i and mates + i. DiscardSide2 checks slot + 8 for the computer-side image, which matches the slot + 8 it already passes to SwapScoringCard. SwapScoringCard clears the flag along with the tooltip, and SetupMatch fills the flags with false where it clears the tooltips. OptionRowEmpty still needs a writer wherever the "Hide" caption is set, and a reset in setup; I'll look for those places. The scoring-card burn test must now set ScoringCards[2] as well as the tooltip. A test should show the card burned as the ScoreSwapTag kind, with the flag cleared afterwards.